The mail settings dialog's constructor has grown into one long block. It configures the fields, gives the widgets their object names, builds the mail server group with its test button, builds the per-box recipients table, and lays out the options, the failed-mail row and the OK/Cancel buttons. That makes it hard to read and risky to edit. Please break it into clearly separated steps so each part of the dialog can be found and changed on its own. The dialog must look and behave exactly as it does now, including the widget object names other code relies on.

Today the MailSettingsDlg constructor does everything in sequence. It sets the port range, fills the security and attachment combo boxes, switches the password field to echo-mode Password, and gives the CA file field its placeholder. It then makes nine separate setObjectName calls and builds the "メールサーバー" group with its form, host row and test row. Next it configures m_boxes (four columns, hidden vertical header, stretched last section, single selection) and wraps it in the "ボックスごとの宛先" group. Only after that does it assemble the top-level layout, connect the OK, test and retry buttons, call fill() and updateFailedCount(), and resize to 640 by 560. Nothing is wrong functionally. The problem is that three unrelated concerns share one scope with a pile of local variables.

I'll split the work along the seams the code already has. setUpFields takes the field configuration and object naming. serverGroup builds and returns the server QGroupBox. boxGroup configures the table and returns its group. The constructor keeps only the top-level layout, the connections and the final fill, count and resize. Returning the groups fits the current flow, because the constructor only ever used the locals `server` and `boxGroup` to add them to the main layout. The options form and the failed-mail row stay in the constructor. They are small and mostly layout glue, and giving them their own helpers would just scatter things.

For the nine object names, I'll use a small array of widget and name pairs with a structured-binding loop instead of nine nearly identical lines. The names are plain ASCII, so building them with QLatin1String gives the same QString as the QStringLiteral calls did. The names must not change, because something probably looks the widgets up by name (tests or findChild callers), and that still needs a look. I'll keep exactly host, port, security, user, password, sender, caFile, attachment and boxes.

Order needs care. setUpFields has to run first, as the field setup did before, so the combo boxes are populated before fill() runs. Both groups are still created with `this` as parent, but they are now created after the top-level QVBoxLayout. Calling serverGroup() and boxGroup() inline in the addWidget calls keeps the server group ahead of the box group and the same stretch factor of 1 for the box group. The connections, fill(), updateFailedCount() and resize stay last. There is also a naming trap: the old local `boxGroup` would shadow the new member function, so the local inside it becomes `group`, and its inner layout becomes `layout`.

The header needs a forward declaration of QGroupBox next to the other Qt forward declarations. It also needs private declarations for setUpFields, serverGroup and boxGroup beside fill() and updateFailedCount(). The helpers allocate Qt-parented objects and return raw pointers, just as the old locals were, so ownership doesn't change.

Since this is a pure restructuring, testing should confirm nothing moved. The dialog should still expose each named child with the same type, and the security and attachment combos should still hold their three entries in order. The boxes table should still have four columns, and the test and retry buttons should still trigger sendTest and retryFailed. Any existing tests that drive the mail settings dialog by object name should pass unchanged. I'll run them rather than adding new ones for identical behaviour.